The Job class in the jobs core declares its own XML writing and reading members, so job types depend on the job list file format and libxml. Job list XML handling should live with the job list code. The job list writer tests need to follow that move.

Today Job carries asXml(prefix), asXml(prefix, encoder) and loadFromXmlNode(node) as members. To make them possible, the Job header forward-declares _xmlNode and XmlTextEncoder. The bodies already sit with the job list code, and a comment in the header even points there. That leaves the jobs layer knowing about a file format it shouldn't care about. I'm turning these members into free functions in a joblist header: jobAsXml(job, prefix[, encoder]) and loadJobFromXmlNode(job, node). Then Job drops the forward declarations, and only the job list code has to know about the XML side.

The behaviour has to stay the same. The work copy is assigned to the job only when the type is not jobNone, and kindFromName now has to be qualified as Job::kindFromName. Callers in the list reader and writer switch to the new calls. In this test file I include the new header and call jobAsXml. The existing expectation still pins down the escaping and the INT32 extremes, so it will catch any change in the output.